The helper that runs varnox-cli as a real program lives privately inside the report/unpack test file. It starts the binary in a chosen folder with empty stdin and captures stdout, stderr and the exit code. Other tests now need to drive the CLI the same way, for example to check that a refused command leaves a folder exactly as it was. Copying the spawning code into each of them would let the copies drift apart. The runner should be shared test support that any test can use, and the existing report and unpack tests should keep working unchanged.

Today RunCli in this file makes a temporary capture folder and builds posix_spawn file actions. Those actions open /dev/null as stdin, send stdout and stderr to files in the capture folder, and chdir into cwd. It then spawns VARNOX_CLI with environ and waits for it. exitCode becomes the WEXITSTATUS value, or -1 if the spawn failed or the child did not exit normally. Afterwards it reads both capture files back into strings through a local Text helper. None of this depends on report or unpack, so it belongs in the test support code next to the builders.

I want the CliRun struct and the RunCli signature to stay exactly as they are, only in the varnox::test namespace. Two using-declarations here then let every test body compile untouched, which is easier to review than editing each call. Once the code moves, this file no longer needs fcntl.h, spawn.h, sys/wait.h, the extern environ declaration or Text. I still need to check that nothing else in the file calls Text before I drop it. The new header should state that -1 means the program could not start or was ended by a signal, since callers may assert on it.

The moved implementation still refers to VARNOX_CLI. The build probably has to define that macro for the support library as well as for this test target, so that needs a look. Otherwise the code moves unchanged, so the existing report and unpack tests on output lines, exit codes and messages are what pin the behaviour down. They should pass with no edits.